A background picture (for example a lines plan) can today only be placed in the view window: it stays fixed on screen, so it no longer sits under the hull once the view is zoomed or panned. Users want to tie a picture to the model by clicking two points on it and typing their model coordinates, so that it follows every zoom and pan in the section, plan and profile views. A tie that gives no usable scale or contains non-finite values must be refused with a clear message. The tie must survive saving and reopening the document.

Right now a background picture in the flat views is drawn from a pre-stretched image at a fixed window offset, im.X and im.Y. Nothing links it to the view's scale or origin, so zooming or panning moves the hull away from the plan drawn beneath it. To follow the view, the picture's placement has to be worked out from the view parameters on every redraw rather than stored as pixels.

I plan to store, for each picture, two picture points (Px, Py) and their model coordinates (A, B) in the view's own two axes, plus a Calee flag. From these and the current TParamVue I can build a 2D similarity that maps picture pixels to view pixels. It has six coefficients and uses a single scale with no shear, because two point pairs fix exactly rotation, scale and translation. I could try to work from the window rectangle, but then the placement would keep depending on window pixels. Instead I project the two model points through TProjecteur and solve for the map that sends each picture point onto its projection. A small helper, CoordonneesVue, converts a model vertex into the pair of coordinates the user types, and AxesVue states each view's axis signs. In the plan view, model X points down the screen, so the vertical coordinate the user types is the negative of model X.

Then come the edge cases. When the two picture points are almost the same, or the two model points are, there is no scale, and so no tie. Any NaN or infinite value must be refused too. A DefautCalage function returns a resource key naming the fault: rsCalagePointsImage, rsCalagePointsModele or rsCalageNonFini. It returns an empty string when the tie is good. The perspective view has no plane to tie a picture to, so AffineCalage returns false there, and the view falls back to drawing nothing tied. The turned picture in the test, with its two points not level, checks that rotation is handled and not only scale.

Outside the mapping itself, TFormFille::Redessine draws the tied picture through a QTransform into an ARGB image the size of the view. It caches the result by the map and the size, so a drag does not repaint it. The document reader and writer gain a Cale key for each view, written only for a tied picture so older documents stay unchanged. A damaged key warns the user, leaves the picture untied and keeps its file. The picture dialog gains a calibration form, and a way to free the picture again.

The tests should check that, for the section, plan and profile views at several scales and pans, both picture points land within a pixel of their projected model points. They should check that the map stays a similarity. They should check the plan view's sign convention. And they should check each refusal message and the refusal in the perspective view.